USelection, the editor's selection set, currently lives in the Engine module under Engine/Selection.h, is exported as ENGINE_API, and is registered with the engine script package. Real Unreal keeps it in UnrealEd. Move it there so that code written against this host compiles the same way it would against the engine.

Today this file includes Engine/Selection.h and registers USelection as the transient "Selection" class next to World, Level and Subsystem in the engine package. In Unreal, the class belongs to UnrealEd, under a plain "Selection.h" include and with UNREALED_API. Plug-in code that includes "Selection.h", or that expects the selection to sit with the editor, will therefore drift from the engine. I am moving the header and the source into the editor module and switching both classes, USelection and FSelectionIterator, to UNREALED_API. I could keep a forwarding Engine/Selection.h, but that would still let Engine-only code reach the selection, and that is the mismatch I am removing.

In this file that means dropping both the include and the registration. The registration moves to the UnrealEd registration with the same transient flag, so reflection still finds the class. It just ends up in the "/Script/UnrealEd" package. Every other file that includes Engine/Selection.h switches to "Selection.h", save the world/actor signature test, which drops it. The world/actor signature test loses its selection asserts, because that test should no longer depend on the editor module. Those checks on writable versus const selections probably belong in an editor-side test, which still needs a look.